The Rectangle Mode command stays disabled in the main window even when a model with a skin is loaded. So users cannot toggle rectangle selection on the skin view. It should be enabled like the other selection and mapping commands, and toggling it should take effect in the skin view.

Today the test that walks the selection and mapping commands expects kRectangleMode to be disabled after refreshAll, while kSelectAll, kMappingStore, kSkinFollowsMapping and the rest are enabled. Probably the action is disabled because nothing in the main window binds a handler to the command. My plan is to bind kRectangleMode in the MainWindow constructor. The skin view keeps its own rectangleMode flag and the app's view state keeps another, so the handler flips the skin view's flag, copies the result to app_->view.rectangleMode, and redraws the skin pane in full. I keep the two flags separate rather than merging them, because whatever reads each one still needs a look.

In the test, kRectangleMode joins the list that must be enabled, and the separate expectation that it is disabled goes away. Whether the action's checked state follows the flag still needs checking elsewhere.